The simulator's scenario format is gaining a replay section for a module, and a bundled example scenario that uses it, with looping. The scenario tests don't yet read that bundled file or check that the built-in scenario comparison notices a replay setting. A malformed or drifting replay scenario would go unnoticed. Both checks are wanted.

Right now BundledScenariosRead parses the bundled scenarios through ParseScenario(ReadFile(path), path) and checks a few fields, such as interface types and the absent slot. BuiltInScenarioIsTheBundledFile takes the built-in scenario and applies a list of single-field changes, and each change has to make it differ from default.yaml. The module now carries a replay member, probably optional, with a loop flag inside it. Neither test covers it. So a replay.yaml that fails to parse, or a comparison that ignores replay, would pass unseen.

I'll parse SFP_SOURCE_DIR "/sim/scenarios/replay.yaml" the same way as the example file. I'll assert the scenario has a value, streaming the parse error so a failure explains itself. Then I'll expect resources.at(0).module->replay->loop to be true, which pins down that loop is read from the file. Using at(0) means a missing resource throws rather than reading out of range. For the drift test, adding a change that emplaces an empty replay shows that simply having replay present counts as a difference. That probably needs the scenario comparison to include the new member, which still needs a check.